The player form fills system colours with a fixed light grey, whatever the desktop theme is. Under a dark or custom GTK theme the control looks out of place. The GTK widget should draw the form's system colours in the current theme's colours and follow changes to the theme.

Today RenderForm fills the form background through fromOleColor. Any OLE colour with the top bit set turns into 240,240,240, so the button face and its relatives never reflect the desktop. PlayerWidget::onDraw calls RenderForm with no colour source, so nothing reaches the renderer from the theme. I will give PlayerWidget a GtkSystemColorTheme member and pass its address to RenderForm from onDraw. RenderForm takes an optional theme, and null keeps the classic defaults. The lookup is done per draw rather than cached, so a CSS provider added later still takes effect. A header include and an updated top comment are the only other changes in this header.

The COM Render path needs the same treatment. It should build its theme lazily, only once a default GDK display exists. Some system colours have no GTK counterpart, such as the info background, and those should fall back to the classic values. A test should pin down four things. The drawn pixel matches a theme_bg_color set by injected CSS. The colour lookup gives BGR order. A missing notion returns nothing. Removing the provider reverts the colour.